Every problem module's setup hook is handed a type number and has to check it against its own number, returning false when the two differ. The type-23 area-and-perimeter module repeats that guard, as do types 1, 5, 9, 17, 19 and 28. The guard is pointless and easy to get wrong. Each module should state its problem number once, at construction, so setup can only configure its own type.

Today Vnk23::TypeSetUp(int type) opens with "if (type != 23) return false;" and then fills in explanation, display::gWrapWidth, answerLayout, letteredYOffset, waitRow and redrawOnRefusal before returning true. The module is built only inside GenerateProblemType23, so the mismatch branch is a leftover of some shared dispatch, and the number 23 is repeated in code instead of living with the class. The same pattern appears in modules 1, 5, 9, 17, 19 and 28. I'll have the LetterAnswerFrame base constructor take the type number next to the Generation value, here 23 with Generation::A. TypeSetUp then becomes a void override with no argument and no guard, and its settings stay as they are. Keeping a runtime check would only preserve a false path that no caller uses.

The base class and its Run loop have to change together. They must store the number and stop depending on a boolean from setup. That part still needs a look. This file will include problems/Dispatch.h in place of its own word/VNK23.h header. I'll check that GenerateProblemType23 is declared there, and I'll shorten it to Vnk23().Run(). A test should run type 23 and confirm that the wrap width of 38, wait row 16 and refusal redraw still take effect.